The acknowledgement commands of vexilor-check still go wrong in a few ways. If another program holds the history file for itself alone, --acks reports nothing acknowledged and --unack ends nothing, when both should wait for the file. If the file is not a database, --ack should fail and say why, with nothing printed on stdout. A name such as "a/b/c" can match two different items whose titles contain "/" or ":", and acting on both is wrong. A --serve started while the file is unreadable should apply acknowledgements once the file can be read.

The store writes the acknowledgement file in the background. As far as I can tell from its current tests, an add shows in current() at once, before it is written. If the file is locked, the add stays in memory until the lock goes. That suits a long-running window, but it misleads a one-shot command. The command line can see its add "made" and exit 0 even though the add never reached the file. On the reading side, a look that meets a lock, or a file that is not a database, probably comes back as an empty table. So --acks says nothing is acknowledged, and --unack "*" has nothing to end.

The root issue is that the store cannot tell the difference between "no rows" and "could not look". I want a lock to mean "wait", within a bound, not "empty". An add should show only once it is written. If it is given up, the caller should be told why, so the CLI can exit 3 with the SQLite reason, such as "not a database". I could keep showing adds at once and patch the CLI to check afterwards, but the store already tracks what is queued and what is written, so the outcome of each add belongs there. The supporting test file for the store already moves in that direction. It reports each add's ticket and reason, and it has a Blocker that can also lock out readers.

Names are a separate problem. Groups and titles are joined with "/", and ports with ":". Group "a/b" with item "c" and group "a" with item "b/c" both print as "a/b/c". The same thing happens with "web/srv:<port>": it can mean a port of item "srv" or an item titled "srv:<port>". Matching both would act on two things at once. Choosing one silently is worse. So the name is refused. The message says "<name> names 2 different things", describes each one (for example, the TCP item "c" in group "a/b"), and suggests titles that differ. --unack needs the same rule when both rows already exist in the file. Those rows can come from a window, which knows which row it means.

For --serve, a file that cannot be read at start-up must not stick. The board should keep looking and apply the acknowledgements once the file becomes a real database.

The tests should pin down the following. First, --ack into an 8192-byte file of junk exits 3, mentions "not a database", and prints nothing on stdout. Second, both ambiguous names are refused with exit 3, the history file is not created, and a name that means one thing ("web/srv") still works. Third, after I write the two clashing rows directly through AckStore and flush them, --unack "a/b/c" is refused and all three rows remain. Fourth, for the lock case, a connection uses PRAGMA locking_mode=EXCLUSIVE, BEGIN EXCLUSIVE, and a dummy UPDATE to shut out readers, then rolls back after 700 ms on another thread. --acks --json must still list one entry, and --unack "*" must print "Ended the silence of everything". Both must exit 0.

The serve test needs a running process. I will spawn vexilor-check with --serve 0 --config, stdin from /dev/null, and stdout and stderr sent to files. I read the port from the first line's "127.0.0.1:" and then poll /metrics with a small raw-socket GET. That GET has a 3-second poll timeout and returns "" when there is no reply. The test first waits for vexilor_items{state="down"} 2 and checks that stderr mentions "not a database". It then removes the junk file, silences "*" for 1h, and waits up to 10 seconds for vexilor_items{state="acknowledged"} 2. The process is killed with SIGKILL and reaped when the test ends. The new headers include sockets, poll, spawn, wait, fstream, thread and the AckStore header.